When a MySQL view casts a FLOAT or DOUBLE to DECIMAL, the translated PostgreSQL view gives different digits. MySQL uses the double's shortest text, so a FLOAT of 16777217 becomes 16777216 and 0.1 + 0.2 becomes 0.30000000000000004. The PostgreSQL cast keeps only 6 digits of a real and 15 of a double. Float text that passes through COALESCE, IFNULL, NULLIF or CASE is also not treated as a float. Both should match MySQL, and tests should cover them.

Today decimal_bounds builds its value as round((expr)::numeric, scale) whatever the source type is. For real and double precision, that cast rounds to 6 and 15 significant digits, so a decimal(20,10) or decimal(30,20) cast of a float column loses digits that MySQL keeps. I plan to ask float_kind_of about the cast's operand range. When it is a float of any kind, I route it through ::float8::text::numeric. Widening to float8 before taking the text gives a FLOAT its double's shortest digits, which is what MySQL writes, e.g. 16777216. For non-floats I keep the plain ::numeric path. The alternative of bumping extra_float_digits would be session state, and a view can't rely on that.

A second gap matters for both casts and text: operand_float_kind returns none for COALESCE, IFNULL, NULLIF and CASE. So concat(coalesce(f * 1e-5, 0)) or cast(coalesce(fl, fl) as char) probably falls back to PostgreSQL's own float text. I'll join the kinds of the values. A DOUBLE anywhere wins. All FLOATs, ignoring NULL literals and missing branches, give a FLOAT. A FLOAT mixed with another number becomes a DOUBLE, and no float gives none. NULLIF takes its first argument's kind. CASE needs case_values over the whole group. The function forms need the parenthesis check first, and an empty NULLIF argument list gives none.

The tests should pin down decimal casts of fl, f / 3, and coalesce(f / 3, 0). They should also pin down text from coalesce, ifnull, nullif, a CASE with no ELSE, and coalesce(fl, fl) cast to char. Each should compare against MySQL's output.